The folder list offers every entry that QDir reports as a directory, and it also asks for system entries. So pipes, devices and dangling symlinks can show up as folders the user might try to open. The list should offer only real folders and links that lead to folders, hidden ones included.

Today the list of subfolders comes from entryInfoList with Dirs, NoDotAndDotDot, Hidden and System, sorted by name without case. The System flag is the cause. It brings in special files such as pipes, sockets and devices, and broken symlinks, and each one gets an open-folder item whose path leads to nothing that can be opened. I drop System and keep Hidden, because hidden folders are still wanted.

I also check isDir on each entry before I add it. That is a cheap second guard: a symlink is followed, so a link to a folder stays and a link that leads nowhere goes. I prefer this to listing all entries and filtering by hand, because the filter already does the sorting and the dot handling. The indent and the cleaned absolute path stay as they are. A test could make a fifo, a dangling link, a link to a folder and a hidden folder. Only the last two should be listed.